Two HTTP client test files each carry their own copy of a helper that opens and closes a loopback connection to stop a waiting test server. The scripted test server also repeats the same socket setup inline. Consolidate this so there is one shared loopback-connect helper, with fewer copies to keep in sync.

This file defines a local Poke(int port). It creates a TCP socket, connects it to 127.0.0.1 on the given port and closes it, so a server still waiting for a client stops waiting. Another test file has an identical Poke with only a different comment. ScriptedServer's constructor builds the same sockaddr_in by hand for its queued connection when queueFullMs is positive. The Poke copies do not check whether socket() failed, and Poke ignores whether connect() succeeded. I will move the connect logic into the scripted-server support code as ConnectLoopback, which returns a descriptor or -1. I will also put Poke there and declare both in the server header, then delete the local copies here and in the other test.

Only the duplicate definition needs to go from this file. The callers keep calling Poke(port). I still need to check that this file includes the server header, because otherwise the name no longer resolves. Its socket-related includes may become unused, but removing them is optional. The new Poke also skips close when the descriptor is -1. In the constructor, a failed connect still ends in abort() through the queued_ < 0 check. The existing tests that rely on Poke should keep passing unchanged. If they do, the shared helper behaves the same as the local copies.